When a library database operation fails because the disk is full, or because the file is damaged, the user is still treated as having hit a program bug and is offered a bug report. Each raised database failure should record its real cause, so the user sees an accurate message. The message text itself should stay as it is.

Count and SelectList build their SQL and run it. On error they throw a DatabaseException built from db.ErrorMessage() and the statement. That constructor only sets the message, so the thrown exception carries no cause. The constructor that takes the database does set a cause now, but it formats its message differently. Switching these helpers to it would change the message form, and the test expects the message to keep ending in the indented statement. So I route them through a small helper, Failure(db, sql). It builds the exception from the error text as before and then attaches the cause, which it derives from FailedOnFullDisk or FailedOnDamage and otherwise treats as a program error.

The same substitution has to happen everywhere errors are raised this way. That includes the RaiseOnError wrappers, the Document list code, and Base's insert, update and delete. Every throw site then agrees on the cause. A test should check three things. A missing table and a constraint violation should report a program error. An insert under a zero file-size limit should report a full disk, from both the helper and the db-taking constructor. And the reported error code and the message ending should be unchanged.